Our plutil-compatible tool's -bool value parsing does not match Apple's plutil. It accepts only yes/true/1 and no/false/0 and rejects everything else. Apple documents YES for "YES" or "true" in any letter case and NO for anything else. Scripts that pass other words, or "1", get an error or a different result from ours. The -bool handling should behave like plutil's.

Right now ParseNewValue's "bool" branch matches the text against two case-insensitive regexes. "yes|true|1" gives "true", "no|false|0" gives "false", and any other text sets why to kNotABoolean, so the edit fails. The plutil(1) man page says a boolean is YES if passed "YES" or "true", otherwise NO. So "1" has to become false, and "anything" has to become false rather than being refused. I'll replace the regexes with two case-insensitive comparisons against "yes" and "true", using plisttext::EqualsIgnoringCase from plist_text.h. A regex is more than two fixed words need, and it is what let "1" in. The error path goes away completely, so kNotABoolean probably has no users left and needs a look. I'll keep a comment quoting the man page so nobody brings the strict form back.

A test should insert YES, True, yes, NO, 1 and "anything". It should then convert the document to JSON and check that only the first three are true.